Reading a large PBF map on a machine without enough memory does not reliably end in the usual "out of memory" error. The XML reader already reports that case cleanly, naming the file. The PBF reader decodes blocks on background threads. When memory runs out in one of those threads, or a thread cannot even start, the read can end in a crash, a hang, or a misleading "the file is damaged" message. Running out of memory while reading a PBF file should give the same clear out-of-memory error as the XML reader, and the program should keep running.

Today `PbfReader::read` makes two passes. Each pass is a lambda run through `attempt`, and each lambda creates its own `osmium::thread::Pool` and hands it to `readAll`. `readAll` opens an `osmium::io::Reader`, loops over the buffers and calls `visit` on each object. `attempt` turns `std::bad_alloc` into `readerrules::OUT_OF_MEMORY` and any other `std::exception` into the "damaged or cut short" text. That works only when the failing allocation happens on the calling thread. Most of the memory in a PBF read goes to decompressing and parsing blocks on the pool's threads. A `bad_alloc` there is outside my control: it may be lost or end the process. Even when it reaches me, the machine is by then so short of memory that unwinding and building the error string may fail as well.

I can't add handlers inside the library's decoding code, so I'll step in at the allocator. A small RAII type will hold a block of memory and install a new-handler while it lives. When an allocation on any thread would fail, the handler frees one reserve, marks it spent, and lets the allocation retry and succeed. The read then goes on long enough to get back to my loop. After each buffer, `readAll` checks `reserve.spent()` and throws `std::bad_alloc` on the reading thread, where `attempt` already maps it to the out-of-memory message. The reserve is sized to `osmium::io::detail::max_uncompressed_blob_size`, the largest block the library decodes, so one freed reserve should cover the allocation that was failing. If several reserves are alive, the handler spends them one at a time. Once none are left it gives up and lets the allocation fail as it would have.

The order of destruction matters. Decoding threads can still allocate while they are being stopped, so the reserve has to outlive them. That is why the pool moves out of the lambdas in `read` and into `readAll`, declared after the reserve so that it is destroyed first. `readAll` stops taking a pool parameter, and both callers become simpler. A spend can also happen after the last buffer, while the reader closes, so I check `spent()` once more after `reader.close()`. There is one more case. Starting a decoding thread with too little memory for its stack shows up as `std::system_error` with `resource_unavailable_try_again`. `attempt` should report that as out of memory. Every other `system_error` keeps the damaged-file wording.

The handler is process-wide, so installing and removing it must chain properly. A reserve has to restore whatever handler was there before it. When two reserves are alive, each spend must free one of them before the handler reports failure. The existing test in the hostile-map suite already checks the XML out-of-memory message. I'll add a test next to it. It creates two reserves and checks that the new-handler changed. It calls `MemoryReserve::spendOne()` twice and expects success both times, with both reserves marked spent. A third call must return false. After both reserves go out of scope, the original handler must be back.

I still want to check that `readerrules::OUT_OF_MEMORY` produces the same wording for PBF files that the XML test expects, and that nothing else in the project installs its own new-handler that this would interfere with.